Copying a document during import, export or "Duplica" gives the user no visible sign that work is in progress. On a large document the window just sits idle. The usual animated wait bar with a message should appear over the owning window and stay up for as long as the copy runs.

The shell's copy paths (ImportarSolicitudes, ExportarSolicitudes, probably Duplica too) call copiarDocumento directly and show nothing while it runs. The animated wait bar, TFBarraEspera with Mostrar/Ocultar, lives in the dialogs layer. The shell should probably not depend on that layer. So the shell gets a small abstraction: an RAII EsperaCopia that asks a registered creator for a VentanaEspera. The dialogs side installs that creator through instalarEsperaCopias. With no creator installed, the shell stays silent, which also suits other tests. In the dialogs layer, I wrap a TFBarraEspera owned by the given widget in a private BarraCopia class. It calls Mostrar(mensaje) in its constructor and Ocultar() in its destructor, so the bar's lifetime follows the copy's scope exactly.

The test I want installs the creator and opens an EsperaCopia over a shown widget. It then checks that exactly one TFBarraEspera child exists, that it is visible and animating, and that its label reads the message. After the scope ends, the bar must be gone from the owner's children. Finally it resets the creator to empty. Whoever sets up the application still needs to call instalarEsperaCopias; I need to check where that belongs.